Blank-space trimming, case folding and line splitting are rewritten by hand in many source files. The copies drift apart in small ways. The moly factor answer reader has its own blank-only test. It should use the shared text helpers so a blank answer is recognised the same way as everywhere else.

Right now `read_moly_factor_answer` copies the answer into a string and treats it as cancelled when `find_first_not_of(' ')` returns npos. That covers both the empty string and a string of only spaces. Similar one-off checks exist in the name checks, the column trimming and the truth and colour readers. The component reader even keeps private `trim_view` and `ltrim_view` copies. I'm moving all of these onto the shared text helpers header, and this reader is one of the call sites.

I'll replace the check with `trim_view(text).empty()` and use the default trim set. I believe the default trims only spaces, unlike the `kWhiteSpace` variant the temperature reader passes. That keeps tabs and other whitespace from counting as blank here, so behaviour should stay the same. It's worth confirming the default really matches the old space-only rule. A test should cover an empty answer and an all-space answer, both returning cancelled with 0.0. It should also check that an answer with a comma decimal still parses.